The CLI bench command only times each look with whatever wrap setting that look carries, so there is no way to see how much seamless (wrapped) rendering costs compared with a plain render. Seamless clouds now run through their own vector path. We want the bench to be able to time each look, whether a built-in one or one from a preset file, at every wrap mode in turn: off, left to right, and both ways, up to a chosen mode. Each result should be labelled with its wrap mode so the timings can be compared side by side.

Today runBench builds a list of Look entries, either the three built-in ones or a single look read from a preset file, and hands them to timeLooks. Each Look is a const char* name, a settle function pointer that writes the look into a CloudSettings, and a bit depth. timeLooks calls timedRun with look.settle directly, so a look is timed with whatever wrap its settle leaves in place. The bench cannot ask for a wrap mode at all, and that makes the cost of seamless rendering invisible.

I want runBench to take one more argument, wrap. It is -1 when the user gave no wrap, and otherwise a WrapMode. When it is set, I expand the list so that each look appears once for every mode from wrapOff up to wrap, and the name of each copy carries ", wrap " followed by the mode's entry in kWrapNames. That means including cli/Options.h, which probably holds kWrapNames and the wrap mode constants; I should check it does. Expanding the list keeps timeLooks unaware of wrap modes. It just times whatever it is given, and the per-look printing and medians stay as they are. Looping over modes inside timeLooks would work too, but it would tangle with the run, core and mode loops already there.

Looks then need mutable names, so Look::name becomes a std::string, and the printf calls switch to name.c_str(). This also simplifies the preset case: it currently points name at a static fileName's c_str(), and now it can copy fileName directly. Look also gains a wrap field that defaults to -1, meaning the look keeps its own wrap. In timeLooks I wrap look.settle in a lambda that runs it and then overrides s->wrap when look.wrap >= 0. That lambda captures look, so it is no longer a plain function pointer. timedRun's settle parameter has to accept a callable, most likely a template or std::function, and I need to check its signature and update it. The preset look's own lambda captures nothing and can stay as it is.

There are some edge cases. The defaults-single anchor still comes from looks[0]. After expansion that is the first look at wrap off, so the anchor line stays comparable to a run without wrap, and its printed name now includes the wrap suffix. With wrap equal to wrapOff, each look is timed once under its own name plus ", wrap" and the off name, with wrap forced off. A preset that is itself seamless gets forced through off and then each mode up to wrap, which is the comparison I want. The loop also assumes the wrap modes are consecutive integers starting at wrapOff, which is worth confirming in the options header.

Other places have to follow. The header's declaration and its comment need the new parameter. main passes job.hasWrap ? job.wrap : -1, which assumes the option parser already fills in hasWrap and wrap for the bench command as it does for render; if it does not, the parser needs to accept the flag there. The microbenchmarks pick up separate wrap-x and wrap-xy cases for the AVX2 model, and those are independent of this CLI path.

For tests, the CLI bench is mostly a timing tool, but one check is worth having: with a wrap given, the output should list every look once per mode, in order, with the right suffixes, and each run should exit cleanly. Without a wrap, the output should be unchanged. Correctness of the seamless pixels themselves belongs to the vector-path test that compares spans against the scalar model, not to the bench.